When "save and exit" fails from the event dialog in a play-by-email game, the player only learns that the save of a named game failed, never why. The message should give the reason: a file that was not written, a folder that cannot be written, or no game loaded at all. That way the player can fix the cause and try again.

Today cDialogEventu::OnSaveAndExitPressed takes the window lock and calls SavePbemGame(name) only when g_Gra exists. On failure it pushes a cDialogTekstowy built from LangFormat("save_game_failed_%s", name) and keeps the player in the game with the event still open. Saving is being changed so that SavePbemGame and SaveGame can write a reason through an out-pointer, and a shared SaveFailedText(name, why) builds the message. The end-of-turn handover and the save window already use this. I want this dialog to report failure the same way.

One edge case has no writer to fill the reason. When g_Gra is null, nothing is saved, name stays empty, and why would stay empty too. So I seed why with LangText("save_failed_no_game") before the lock. If SavePbemGame runs, it probably overwrites why on failure. That needs checking against how it fills the out-pointer. A test should press save-and-exit with the save folder blocked. It should expect the message to equal SaveFailedText with that reason, and expect the event dialog to stay open.